Today the only way to get a reconciliation of an 8.20 target against its source is to run it inside a migration. A host that migrated earlier, or that ran the migration component itself, cannot prove the target before the books are used. The library's C interface needs an entry point that reconciles an existing source and target after the fact. It must read both databases and write nothing. It must return a clear result code, a reason on failure, and a JSON summary matching what a migration reports.

The exported C interface has VelAccAP_Migrate, which can fill obj->summary with a JSON document that may include a reconciliation. There is no exported way to reconcile on its own. The reconciliation-to-JSON code also lives as a private ReconciliationJson helper in the command code, so only the migrate path can produce it. Alongside this, a shared reconcile::ToJson and a run-level Verify are being introduced. The command side switches to ToJson, and it also reports not_compared columns. I want the export to use those same pieces, so the library and the command line give the same JSON.

I'll add VelAccAP_Verify, shaped like Migrate. A NULL obj returns VELACCAP_BAD_CALL. Description and summary are cleared first, so a failed call never leaves text from an earlier run. A NULL source or target is named in the description. I call velaccap::run::Verify and map its outcome codes as follows: kReconciled to VELACCAP_OK, kDifferences to VELACCAP_MISMATCH, kRefused to VELACCAP_REFUSED, and anything else to VELACCAP_FAILED, so an unfinished check reads as "not proven" rather than passing. Whenever run::Verify returns, the summary carries "status" and "result". It adds "error" when there is one and "reconciliation" when a result exists. On a mismatch the description is a fixed sentence, and on the other failures it is the outcome's error. Any exception becomes VELACCAP_FAILED with its message, or "Unknown error", so nothing throws across the C boundary.

The header needs the declaration and a comment covering the return codes and the JSON fields. Tests should cover each outcome code, for example a clean migrated pair, a tampered target and an unusable database. They should pin the "status" strings, check that neither database is written, check that NULL arguments return VELACCAP_BAD_CALL, and check that the summary's reconciliation matches what Migrate with verify produces.